Settings are not found when the home directory spells the settings file as "LUMO7W.INI", which is common in homes copied from other installations. The program should read that file as it is named and save changes back into it, without creating a second lowercase file beside it.

Today Settings::fileName() returns home_ / "lumo7w.ini" as a fixed path. On a case-sensitive file system, a home whose file is spelled in capitals is therefore invisible. The load misses the user's Language and other values. A later save writes a fresh lowercase file next to the real one, so the two drift apart. What I need is a name that matches the file already on disk, whatever its case. The project probably already has a case-insensitive lookup, resolvePath in core/paths.h, but that still needs a check. Using it inside fileName() fixes load and save together, because both go through that name. Hard-coding a second uppercase spelling would miss mixed-case names.

For a home with no file at all, the resolver presumably falls back to the given lowercase name, so the existing test that appends a key and saves should keep passing. I'll make sure of that. The new test renames the minimal ini to LUMO7W.INI and loads it, expecting Russian. It then sets Language to eng and saves. It checks that no lumo7w.ini appears, that fileName() is the capitalised path, and that a reload gives English.